The rule for writing a product's recount into its stored stock (EXIST_I) lives only inside the single-product recalculation. The batch stock adjustments being moved out of the inventory window need the same rule: skip when unchanged, store near-zero as "0", optionally rewrite the Kardex totals row. Today they would have to copy it. The rule should be shared so every caller behaves identically.

RecalculaExistenciaProducto consults the movements, splits the totals into stock, entries and exits, and then applies the write rule inline. It returns when the stock text is empty or when the stored EXIST_I, formatted with TextoCantidadKardex, already equals it. It leaves a blank EXIST_I blank when the recount is 0. Otherwise it writes the recount through FijaExistencia, turning anything strictly between −0.001 and 0.001 into "0". Past those returns it always ends with EscribeTotales. The batch callers ("Según Kardex", "Rápido", the "Ajustar Inv." of the stock cards) probably need to differ in two ways: whether a blank stays blank, and whether the totals row is rewritten. They also probably need to count what was adjusted.

So I am moving the rule into EscribeRecuento, with the flags vacioSeQueda and conTotales. It returns the stock as written, whether EXIST_I was written, and whether that was a real adjustment rather than a near-zero forced to "0". RecalculaExistenciaProducto then calls it with both flags on, which keeps its behaviour. Tests should pin down several cases:
- an empty text does nothing;
- a text equal to the stored value does nothing;
- 0.0005 writes "0" without counting as adjusted;
- a blank EXIST_I with a zero recount stays blank only with vacioSeQueda;
- totals are written only with conTotales, even when EXIST_I itself is left alone.